Some of the spoken text when saving the drawing as an image file is still written straight into the code in Portuguese. This covers the "Motivo:" line, the bad-extension reason and the out-of-memory reason. Because of that, these messages cannot be changed or translated the way the other messages can. They should come from the message table like everything else.

Today the image-saving code builds its "not saved" explanation from literal Portuguese text. sayNotSaved puts "Motivo: " in front of the reason and "." after it. The unsupported-extension case passes its own hard-coded sentence listing .png, .jpg, .jpeg, .bmp and .svg. The missing-surface case uses the kNoSurfaceReason constant. Meanwhile the "not saved" header line already goes through sayMessage("PXNAOSV"). I'm moving the rest into the message table. The reason line becomes withValues(messageText("PXMOTIVO"), {reason}), so the catalog owns the prefix and the final period. The extension reason becomes messageText("PXNOMEGRF"). The constant is replaced by a noSurfaceReason() function, which reads PXMEMDES.

The reason the constant has to become a function is that a fixed const char* cannot return looked-up text. Every user of kNoSurfaceReason therefore has to switch to the call, including the picture and embosser drawing paths. The new keys must exist in the message file, and the PXMOTIVO text needs a slot for the reason. A test should check that the spoken output, including the trailing period, is unchanged for both failure reasons.